OpenReportPage should tell the user their report data is out of date only when it really is. A report folder that has its Report.xml and a well-formed data.js should be treated as current. If the opener then cannot start, the user should get just that one failure message, not a wrong staleness complaint.

In this test, the folder under A_QX_1/ReportFile holds index.html and a data.js containing "var data = null". There is no Report.xml. The test wants the single message built from STR_9601 around STR_9859, naming xdg-open and "No such file or directory". My change to OpenReportPage probably makes the up-to-date check stricter. It will compare data.js against Report.xml and expect data.js to carry the report structure, a data object with a children key. Under that check, this fixture would be taken as stale or missing data. The test would then hit a different failure and stop exercising the opener path.

So I am updating the fixture rather than loosening the check. I add a Report.xml and write data.js as a data object whose children is null. That is the smallest content that still counts as current. Timestamps may also matter for freshness, since data.js is written after Report.xml here. That needs a look. The test should keep pinning exactly one message, the opener failure, with the page path to open by hand.